Several data-service calls handle over-long text badly. DeleteArea, CheckAreaCode, GetCodeLevels, GetOperatorName and InsertArea accept a code or department longer than its column and do work on it before failing. Any error that comes back should stay short and should not repeat a value that may be tens of thousands of characters long. ExecuteSql lets an update or insert store text wider than its column, and SQLite keeps any length. The statement guard should also refuse a second statement hidden behind a comment ended by a carriage return. The environment's system-info lookup should report failure the same way the other calls do.

Today the tests load system info through `GetSysmsgInfo(info, all, error)`, which fills a `QString` out-parameter and returns a bool. The form's `FormCreate` does the same. Argument checking for codes and departments happens late. When a code is far too long, the code probably builds prefixes or parent codes from it before noticing. The error text may also carry the value itself. Meanwhile `DispExecuteSql` relies on the database to enforce column widths. PostgreSQL does that, but SQLite stores text of any length, so a rename to 41 characters, or to a million, goes through there.

The fix for the dispatch calls is to compare each text argument with its column's width as the first step, before any prefix or level is derived. Then a 40 000-digit code costs no more than a 13-digit one. The refusal names the field, as in "商圈编码太长", "部门编码太长" or "操作员编码太长", and does not echo the value. I want the first error line to stay under 100 characters. The boundary cases are a 13-character area code like "0101010101010" and a 13-character department, both of which must be refused. For `DispGetOperatorName` the error comes back in the second argument, so the test reads index 1 for that call and index 0 for the others.

For `ExecuteSql` I could try to parse the SQL and check literal lengths in the client, but that is fragile. The database itself is the right place. On SQLite that means width triggers on tbsqda, so updates and inserts that exceed a column fail with a message like "超出字段宽度". The caller then sees "执行 SQL 语句时出错". A file created before these checks needs the triggers too. So `SqlDataService::open` has to add any missing ones at start, which is worth a separate test that drops `tbsqda_width_update` and reopens the file. Forty characters in f_sqmc must still fit, so the limit sits exactly at the column width and not one below it.

The statement guard is a different problem. A line comment that the client scanner and PostgreSQL end in different places lets the server see a `commit` and a `drop table` that the scanner took for comment text. I add "select 1 --\r; commit; drop table tbsqda; --\nselect 2" to the cases the guard must stop. The server should still run at most one statement.

Replacing the error out-parameter with a returned status object that has `ok()` and `error()` makes the environment match the rest of the code that reports failure. `FormCreate` then reads `EnvFailed` and `errorText` from that result. Other callers of `GetSysmsgInfo` probably need the same small edit, and I still need to look for them.

The tests run every case on each backend. After each refused call they check that tbsqda still has five areas, and the ExecuteSql test also checks that the name of area 02 in department 0101 is still "华北区". The ExecuteSql test covers 41 wide characters, a million narrow ones, and an insert with a 13-character code. It ends with a 40-character rename that must succeed, so the check cannot simply reject everything.